The gear chart test's SVG well-formedness check promises more than it checks. Its comment says attribute values must not hold a stray "&", but only text between tags is checked for that. It also catches "nan" and "inf" only in some spellings, so a "-nan" after a space or comma slips through. The character scan is long and hard to trust, and every caller must set up an out-parameter just to get a reason. I want a stricter, shorter checker that looks at tags and text alike, and whose failure message shows what is wrong.

Today `WellFormed` walks the SVG by hand. It requires a leading `<?xml` and a `?>`, then alternates between text runs and tags. For each text run it checks every `&` against the five predefined entities and rejects a raw `>`. For each tag it rejects a `<` inside, an odd number of double quotes, and a fixed list of bad substrings such as `"nan`, `"-inf`, ` nan` and `,inf`. It then parses the tag name and keeps a stack of open elements. It returns a bool and writes the reason into a `why` string, and the test prints it with `EXPECT_TRUE(WellFormed(svg, why)) << why`.

The gaps come from how the loop is split. The entity check runs only on the text between tags, so an unescaped `&` inside an attribute value, such as an escaped description placed in an attribute, passes. That contradicts the comment above the function. The bad-number list is also incomplete: it has `"-nan` and `"-inf`, but not ` -nan`, `,-nan`, ` -inf` or `,-inf`. A negative NaN or infinity inside a points list or transform would go unnoticed.

Rather than add more special cases to the index arithmetic, I want to tokenise the document after the declaration with one regex. The pattern `<[^<>]*>|[^<>]+|[<>]` splits it into whole tags, text runs, and lone angle brackets. A lone `<` or `>` token is then exactly the raw-bracket case. That covers a `>` in text, a `<` inside what would be a tag, and an unclosed tag at the end, since a trailing `<abc` can only match as a bare `<`. The entity check becomes one pattern with a negative lookahead for the five named entities, and it runs on every token, tags included. The number check becomes `[" ,]-?(nan|inf)`, which covers both signs after a quote, a space or a comma. std::regex's default ECMAScript grammar supports the lookahead. Marking the patterns static compiles them once.

Returning a string instead of bool plus out-parameter makes the test an `EXPECT_EQ` against "". gtest then prints the reason without the `why` local. Empty means well formed, and anything else is the message. The messages change: the declaration failure stays "declaration", an unbalanced close is "unbalanced " plus the tag, a leftover element is "open " plus its name, and the bracket and ampersand cases merge into one "raw < > & in" message with the token.

Edge cases to keep right. The name is parsed from offset 2 for closing tags and 1 otherwise, stopping at space, slash or `>`. That last stop matters now that the token includes the closing bracket. A self-closing tag is detected by the character before the final `>` being `/`. The quote-parity and number checks run only on tags, because text such as a title can legitimately contain anything escaped. The iteration starts two characters past the `?>` found at the start.

The SvgIsWellFormed test keeps its inputs: the normal chart, the broken chart, and the one with an escaped description. It should still pass on all three, and it still checks that the escaped title appears verbatim. A stray `&` in an attribute or a `-nan` coordinate would now fail with a readable reason instead of passing quietly. The `<regex>` include is needed. Other callers of `WellFormed` in the project, if any, probably need updating too.